The comment above the one-pass pair budget for full extract is misleading. It says the budget covers the pairs of about 50 million words, which overstates it. It should give a realistic figure and say what the two-pass fallback trades away, so readers can judge when large corpora will be slower. A long line in AddTo also needs wrapping.

kPairsOnePassBudget is 512 MiB. While the pair list stays under it, full extract counts pairs in one pass. Past it, the rest of the corpus is counted in two passes that keep only pairs able to reach the minimum frequency. The comment equates the budget with the pairs of about 50 million words. By my reckoning that is roughly twice too generous. 512 MiB holds some seven million pairs, which is about what 25 million words of varied text produce. I am keeping the budget itself, and PairsOnePassBudget stays initialised from it. Only the explanation is wrong, and the comment is what tells someone when the slow path starts. I will also state the trade plainly: the two-pass count is slower, but memory stays bounded however large the corpus grows.

While in this file, I will wrap the AddSuffix call in TCollocationTree::AddTo. It probably runs past the column limit. There is no behaviour change, so no new test is needed. In the full-extract tests I will remove a stray blank line before FullExtractBudget.